With the Localize option on, the main pass is supposed to write topic text, titles and keywords as references into a localization file instead of as RTF text. Today that never happens: every text still comes out as plain RTF and no localization file is produced. The Localize option should actually emit these references, so that localized help projects can be produced.

Right now WriteTextString trims the text at the first NUL and calls a local stub, TryWriteLocalizationReference. The stub checks that kLocalize is set, that the category is keyword, title or topic text, that we are in the main pass and that the text is not empty. Even when all of that holds, it returns false, so WriteRtfText always runs and the localization writer does nothing. I'm replacing the stub with a real WriteLocalizationReference that lives in its own localization unit, which WriteTextString calls through the new include. The writer needs state that lasts across calls, so HelpFile gets three things: a lazily created localization OutputSink, a running key counter, and a flag for whether the blank line after a paragraph end has been written since the last reference.

The same gating conditions should carry over, so that the pre-pass and non-localized categories still fall through to RTF. The return value keeps its meaning: true means a reference was written. That way WriteTextString's fallback stays as it is. The localization file is written beside the help file, so the test harness now also collects files from the input folder under "beside/". HelpFile's new output project and base names should keep files taken from the help file from overwriting the outputs the driver writes. Tests should pin down the contents of the reference file and the placeholder written into the RTF. They should also confirm that non-Localize runs are unchanged and that empty texts are not turned into references.